The unplug test covers local ptys and the virtual pair. It has no case for a port reached over the network through ser2net (rfc2217). Remote ports are now a supported device kind: the console can open one, the backend list includes them, and the benchmarks measure them. The failure a remote user actually meets is the server going away, and nobody checks that case. We want the same guarantees there as for a pulled local device. That means exactly one error, then the close, the thread gone, no busy loop afterwards, and a clean refusal when the old name is opened again.

The test is parameterised over a device kind and a pending operation. TDevice has Pty and Virtual. For Pty it makes an eventtest::TPty and opens its DeviceName. For Virtual it makes a TPeer on the pair's far end. Unplugging means either CloseMaster on the pty or Pair.Unplug. After that the test checks the error, the close, the thread exit and the silence. It then reopens the old name, but only when there is no pty or the pty slave path no longer exists. That guard is there because a pty's number can be reused by another program.

For a remote port, the natural unplug is killing the server. I add a Remote device kind. It builds a pty and then starts a quillon_test::TSer2net in front of its SlavePath. The port opens the server's Name(), converted with rtl::Utf8ToString because the name is UTF-8 std::string. For the unplug I destroy the server by resetting its unique_ptr. That closes the connection the way a dying server machine would. I deliberately do not close the pty master. Closing it would test ser2net's reaction to a local hangup, not the client's reaction to a lost connection. So the unplug branch checks server first, before pty, because the Remote case has both.

The reopen check needs care. In the Remote case pty is non-null and its slave path probably still exists, since I never close the master. Under the existing guard the refusal check would be skipped. But the name we reopen is the rfc2217 address, and that address has nothing listening once the server is gone. The refusal is therefore meaningful and should always run for Remote. I add an explicit c.Device == TDevice::Remote clause to the guard. The pty-number reuse worry does not apply, because we are not opening the pty path.

Which pending cases to instantiate: Wait and Read both make sense remotely. WriteOnFullQueue does not. Over loopback, the socket buffers absorb a whole stalled write, so the write never stays pending and the case would not test what its name claims. I leave it out with a comment saying why, rather than shrinking buffers or inventing a way to stall the server. CaseName's device table gains "Remote" so the generated names stay readable and index correctly.

Other parts move with this. Ser2net.h becomes a shared test support header, used here as well as by the benchmarks, the console end-to-end test and the backend list. The test should pin down the same invariants for a killed server as for a pulled device. There must be a single error with no repeat. The close must follow. The worker thread must be gone. The process must stay quiet afterwards with no spinning. Reopening the server's name must fail once with the system's code and text and leave nothing open. One thing still needs a look: whether destroying TSer2net really tears the connection down promptly enough for the test's timing. Its destructor probably kills the process, but I should confirm that.